When a sleep timer runs, the main window's status line never says how much time is left; it only cycles through its usual four texts. The user wants the time left to appear in that cycle while a timer runs. The line's two-second changes should also land in the same repaint as the progress bar's per-second moves, so the window does not update twice out of step.

Today timInfo_Timer steps itInfoStep through cases 0 to 3 and wraps to 0 once it goes past 3. timDuration_Timer, which runs every 50 ms, reads the duration and position into sldProgress on its own. The status line and the bar therefore repaint independently. I'll let the controller take an optional std::function<QString()> for an extra text and show it as a fifth step. The wrap goes past 4 only while that text is not empty. If the text becomes empty while the step is at 4, the step resets to 0 first, so a cancelled timer never leaves a blank line. Giving the controller a callback keeps it unaware of the sleep timer. frmMAIN supplies sleepTimer.statusText().

For the repaints, I'll split the bar update into showProgress. timDuration_Timer notices when the bar's value changes, which means the position has turned over a second. At that point alignInfoWithProgress restarts timInfo at 1000 or 2000 ms plus a 10 ms slack, but only when its remaining time is off the second by more than one 50 ms tick. timInfo_Timer then returns to its 2000 ms beat and calls showProgress itself. timInfo has to become a PreciseTimer, or it drifts off the turns. Tests should pin down the four-versus-five step cycle and the reset when the text empties mid-cycle.